A response whose TLV item announces more bytes than it carries is silently accepted today: the item is kept with whatever bytes are there, and a stray trailing byte is ignored. A GIX answer can therefore look successful while carrying a truncated serial number, and when parsing does fail, the error just says "Invalid Block" with no hint of where. I want parsing to be strict. In the answer of a TLV command, a damaged item should be a link error that names the byte offset of the fault. Raw-data blocks in other commands' answers should still be tolerated.

Right now a response's blocks are checked only for their three-digit length framing, and any TLV reading happens later in the accessors. Those accessors are lenient. A block holding a tag with a length of 5 and only "AB" behind it yields an item with data "AB", so GetResponseFromTagValue(1) returns "AB" and GetResponseAsValues lists "1=AB". A block whose TLV run breaks off after its first item is skipped whole. Errors from the block parser are the bare string "Invalid Block". For diagnosing a real PIN pad over a serial or TCP link, that is too little, and accepting a cut-short value hides data loss.

The underlying TLV and block parsers are becoming strict and report the offset and the reason, for example "block announces 5 bytes, 2 follow" or "empty block". The response then has to choose between rejecting a bad block and skipping it. A block that is not a whole run of TLV items cannot be ruled an error everywhere, because GIN legitimately answers with raw data. So the rule depends on the command. If the command answers with TLV items, such as GIX, a block that is not a whole run of items raises "Invalid Block" from SetAsString, with the offset counted in the whole data field. For any other name, the block is raw data, and the accessors skip it, so they still never raise. Making everything strict would break GIN. Keeping the accessors lenient would keep the silent truncation.

In this test file the ParseFailures cases now expect the detailed messages. The empty block in "OPN000000" is at byte 6, and "OPN000005ab" reports that 5 bytes are announced and 2 follow. JoinValuesOfOneTagAcrossBlocks mixes a raw block among TLV blocks, which would now be rejected under GIX, so it switches to a name outside the TLV commands ("XYZ"). The skipping test moves to GIN. Under the new rule the short value is no item, so tag 1 reads as empty and only "32769=kept" remains. I'm renaming that test to say what it now means.

Other places need to follow. The TLV and block list tests need the new offset messages and item counts. The PIN pad log test can no longer put a raw block in a GIX answer, so it moves that block to a GIN exchange. A CLI test should inject a short TLV into GIX and check for outcome "link-error", an error starting "Invalid Block (at byte 9: TLV 8001h announces ", no items, exit status 5, and no success message. The header comments on the response's SetAsString and the accessors need updating to describe the per-command rule.